When the log refuses a QSO, for example on a duplicate key, it still lands in the mirror first. Typing it again then stores it twice in the mirror. A refused edit also already rewrites the mirror. A QSO or edit the log rejects should leave both tables exactly as they were.

Right now AppendQso writes to the mirror first and only then calls log_.AppendRecord. A key violation in the log throws DbError after the mirror already holds the row. SaveEditedQso has the same ordering. It updates or appends the mirror row, resets mirrorEdit_ to None, and only then does Edit, WriteAll and PostOrCancel on the log. A refused edit therefore changes the mirror and also loses the row choice made by BeginEditQso. The simplest fix is to reverse the order in both methods. The log goes first, and its exception simply propagates. The mirror comes second inside its existing try, where its failure still becomes mirrorError. mirrorEdit_ must only be cleared after the log succeeds, so a retry reaches the same mirror row. Undoing a mirror write after a log failure would be messier and more error-prone.

The header comments need rewording to match the new order and the guarantee that a log failure leaves both tables unchanged. Tests should pin down four things. A mirror opened after the first QSO does not gain a row when the log throws on a duplicate. Re-entering that QSO later adds exactly one row to each table. A refused edit leaves the mirror's row untouched. The corrected edit then lands in that same mirror row rather than adding a new one.